Text measurement in the GUI layer does not agree with where text is actually drawn. A left-aligned measurement comes back anchored at x = 0 instead of at the left edge of the rectangle it was given. Centred measurements are not reliably centred on the rectangle either. Equal text styles also seem to get a fresh font each time rather than reusing one, so fonts pile up. I want measured bounds to match the drawn text exactly and equal styles to share one cached font. Tests should cover this, and should skip cleanly on headless builds that have no system fonts.

The complaint comes down to two things: the rectangle that measuring returns, and the lifetime of fonts. From the report, measuring left-aligned text probably builds its result from an origin of zero and not from the caller's left and top edges. Layout code that places controls from a measurement then lands somewhere other than where the drawing code puts the ink. Fonts are probably created per style instance, so two identical styles end up with two native font handles. I still need to look at how the editor's font lookup keys its cache and where the measuring code computes its offsets.

I'll fix it where the bounds are computed. Measurement should take the rectangle passed in and adjust it in place, using the same alignment rules the drawing path uses. With centring, the measured width is split around the midpoint of L and R. With left alignment, it extends from L. The height sits under the given top in both cases. The alternative is to have callers offset the result themselves. That would spread one rule across every caller and keep measuring and drawing free to drift apart again. For fonts, the cache lookup should return the existing handle when an equal style asks again. I also want a way to read how many fonts are cached, so a test can check that nothing new was created.

The test has to hold four things in place. First, a second, identical style gets back the same cachedFont pointer, and the cache count does not change. Second, measuring "abc" centred in {10, 0, 50, 20} gives a positive width whose L+R is within 1 of 60. The tolerance of 1 allows for an odd width that cannot split evenly. Third, with align set to 0 and a degenerate rectangle {100, 5, 100, 5}, the result equals {100, 5, 100+w, centred.B+5}. That is the same width as the centred case, starting at the left edge, with the same height shifted down by the top of 5. The inline comment should say "from the left edge, not from 0", because that is the exact regression. Finally, drawing the text into a {0, 0, 200, 40} box must put some non-zero pixels on the surface. I check for more than 10 pixels rather than any exact glyph shape, because rasterisation differs by font and platform.

The main edge case is the environment. Creating a font needs a window-system font, which only Windows provides here; the headless build cannot make one. So the test calls GetCachedFont first and uses GTEST_SKIP when it fails, rather than failing. A comment says why. I call CreateDrawSurfaces before any drawing so the pixel scan reads a real surface. I'll need std::abs, so I include <cstdlib>.

While editing the file I'll also let the formatter lay out the frames table in the bounds test: one struct member per line, and the initializer entries aligned in columns. I'll move the trailing comment on the knob IsDirty check onto its own line. None of this changes what those tests check.